The Calculate menu offers "Calculate" and "Match probabilities", but it has no way to look at how the loaded populations relate to each other as a whole. Users who want an AMOVA breakdown, pairwise distances between populations or an MDS picture have to export the data and run another tool. I want a "Population structure" entry under Calculate. It should ask for its settings, run with visible progress that can be cancelled, and show the results in the main view area the way match probabilities are shown. The entry should be available only when the loaded data supports it.

The main form already has one extra result view in the views' place. Match probabilities is a QTableView created in createControls. It is resized with the other views in FormResize and refreshed and raised last in refreshWidgets, so it covers the lower-numbered grids. Its menu action is enabled from canShowMatchProbabilities(workspace_), and its click handler wraps the work in runCommand. Population structure has to slot into this same frame. The rest of the project is moving the same way: Workspace gains a StructureView member, SaveCommand learns to write the AMOVA, pairwise and MDS tables, and ViewEvent gets PopulationStructureShown. What is missing is the form-side wiring.

The result is not a single table. It has AMOVA, pairwise and scaling parts, and probably a plot, so a plain QTableView like probabilitiesView_ won't do. I'll add a StructureWidget that takes workspace_.structure and dialogs_. It starts at the same initial geometry as the other views, (0, 62, kClientWidth, 424). From then on FormResize gives it viewArea. In refreshWidgets it gets refresh() and then raise() after probabilitiesView_, which keeps the "higher-numbered covers lower" rule: structure is the newest view and sits on top when visible. I still need to check that StructureWidget hides itself when workspace_.structure.visible is false, because raising it last only works if it is not always showing.

The computation can be long and the user must be able to back out, so the handler does more than the match probabilities one-liner. It re-checks canShowPopulationStructure, since the action's enabled state may lag. Then it asks a StructureSettingsDialog for settings, and a dismissed dialog returns nothing, so the handler returns. It builds the sample with structureSampleOf(workspace_) and runs computeWithProgress(this, sample, *settings). If that returns empty, the run was cancelled and nothing in the workspace is touched, so an earlier result stays on screen. Only on success does it call showPopulationStructure with a shared const StructureResult and measurer_. The settings dialog is created once in createControls with the form as parent, not per click. That way it probably keeps the user's last choices between runs.

I could have put the settings prompt and progress inside the command layer, as showMatchProbabilities does with dialogs_. But a modal settings dialog and a cancellable progress dialog are Qt UI concerns. Keeping them in the form leaves showPopulationStructure pure and easier to test against the workspace. Holding the result in a shared_ptr to const lets the view and the save path share it without copying.

The menu wiring follows the existing pattern. PopulationStructure1 is added after MatchProbabilities1 with its objectName set for UI tests and lookups. It is enabled in refreshWidgets from canShowPopulationStructure. The header needs forward declarations for StructureSettingsDialog and StructureWidget, the two member pointers, the QAction, and the public PopulationStructure1Click slot.

Tests should pin down several behaviours. The action is found by objectName and disabled when canShowPopulationStructure is false. Cancelling the settings dialog, or cancelling during progress, leaves workspace_.structure and the status line unchanged. A completed run makes the structure view visible and on top of the probabilities view. Resizing the form keeps the structure view at viewArea. Save then writes the three structure tables first, through their titled dialogs.